Every time a table view tiles, it tests every row of every section against the visible bounds. On long tables this makes each scroll step cost time in proportion to the table's length. Finding the visible rows should cost about as much as the number of rows on screen, and the result must stay exactly the same.

Today tile() builds `wanted` by looping over all of `sections_` and over every row inside each one. It makes a Rect from `rowTops` and `rowHeights` and keeps the row when that rect intersects `bounds()`. computeGeometry() already places rows one after another down the y axis, so the tops are sorted and a binary search could find the first visible row. A delegate can still return something odd, though. A negative height, for example when `rowHeight_` itself is below zero, breaks that ordering. So I'll track a flag during computeGeometry that records whether each row starts at or below where the previous one ended. When the flag is false, the lookup falls back to the full scan.

For the fast path I'll store in each Section the running end of all rows up to and including that section. That value is monotonic, so a partition_point can skip sections whose rows end at or above the rect's top. Empty sections need care because they have no rows of their own. Inside a section, a binary search finds the first row that ends below the top, and the walk stops at rows starting at or below the bottom. Each candidate still goes through the same intersects test, so the output matches the old scan. I'll do the same for CollectionView, using lines along the scroll axis. A test should compare against a brute-force scan across mixed heights, empty sections and many offsets. It should also confirm that heights are requested only once per reload.